Bulk-importing contacts into a group is slower than it should be. Each contact and each membership row is built as a separate row of variants, and every GUID and name is copied several times before it is stored. Large imports should write both tables with far less per-row allocation and copying. They should stay all or none per table, and the stored values should be unchanged.

Right now bulkContactRow builds a DataSet::Values per contact: a QVector of QVariants holding copies of the name, phone, prefix and country strings, a freshly allocated GUID text, and the shared stamp. bulkMembershipRow then builds a second vector per membership. Each of those vectors allocates, and the store probably normalises and copies them again. I want the storage to take rows as a flat span of StoredCell, with texts read in place. So I replace the two per-row builders with fillBulkContactCells and fillBulkMembershipCells, which fill reusable member vectors, and a bulkAppend that drives both tables and refuses while editing.

Text cells only hold views, so every string they point to has to live until the append returns. The GUIDs go into m_bulkGuidTexts, which is sized before any view is taken so it never reallocates mid-fill. The stamp is harder. When m_bulkStamp is refreshed every stampEveryRows rows, earlier rows still point at the old string, so the old value gets pushed into stamps before it is overwritten. The membership cells take their order from each contact's C_Ordem cell, which appendQuietly fills in place with the assigned key. A test should pin down that cells and variants store identical normalised values: cut texts, numbers, nulls.